Streams from common receipt printers' drivers do not decode the way those printers behave. ESC 4 is often sent bare to turn italic on, and ESC 5 to turn it off. ESC m alone is an older partial cut, and ESC SI selects compressed characters. ESC O cancels the bottom margin, and stray control bytes such as BEL, SO, SI, DC2 and CAN turn up between commands. Today these either swallow the next byte as a parameter or are not recognised, so text and styling come out wrong. They should decode, render and be ignored as those printers handle them.

The command table has one row for ESC 4, an Italic command whose n goes through onOffSwitch, and one row for ESC m, a Darkness command with a darkness parameter. Either way, the byte after ESC 4 or ESC m is taken as the parameter. When a driver sends ESC 4 bare and then text, the first text character probably disappears into the italic switch. A bare ESC m, the older partial cut, likewise eats whatever comes next as a darkness value. There are no rows at all for ESC 5, ESC SI or ESC O, and a lone control byte in the 01–1F range has no entry to land on.

My approach is to express the short forms in the table itself. A row with a parameter is followed immediately by a parameterless Fixed row with the same bytes. The decoder's shortForm helper finds that row by adjacency, checking equal length, equal bytes, an empty parameter list and Fixed layout. It falls back to it when the next byte is not a value of the longer row's first parameter. So Darkness moves down to sit just before a new PartialCut row for ESC m labelled "partial cut (older form)", and Italic ESC 4 is followed by a bare "italic on" row. I considered a flag on Command or a separate lookup. But adjacency keeps the pairing visible where the rows are defined, and I document it with a comment above the ESC m pair.

For the fallback to work, ESC 4's parameter has to reject bytes outside its values. So Italic gets its own italic parameter list: a choice over offOn with "unknown" and the trailing true flag, like underline and rotation. This replaces the onOff form, which probably accepts anything. Darkness already uses its own darkness list, whose strictness I still need to check so that the ESC m fallback actually triggers.

I also add ESC 5 as "italic off", ESC SI as the small font, and ESC O as a skip row noted as ignored. For control bytes that start nothing, I add a strayControl command with Op::Ignored and the label "(control)". The decoder side is subtler. A byte 01–1F may be the high byte of a supported UTF-16 character, checked by isSupportedUtf16. Only when it proves stray is it ignored, and up to three trailing pending bytes then have to be replayed as the start of what follows, rather than the single byte replayed today.

The renderer has to cope with parameterless rows. onFont treats an empty parameter list as Protocol::Font::Small. The Italic case in onTextStyle reads bytes[1] and sets italic when that byte is '4', otherwise off. Anything else that calls accepted("n") on these ops probably needs a look, as does any code that assumes every Font or Italic row has an n.

Tests should cover several cases. ESC 4 followed by a valid value still sets italic by value, while ESC 4 followed by a letter sets italic on and the letter prints. ESC 5 turns italic off. ESC m followed by a darkness value stays darkness, and followed by anything else gives a partial cut and keeps the byte. ESC SI selects the small font, and ESC O is skipped. BEL, CAN and the others are ignored without eating the next byte. A high byte that forms a supported UTF-16 character still decodes as text, and an unsupported pair replays its remaining bytes correctly. A table check should confirm that each short form sits directly after its long row.